The summary command only totals the local database file, so nobody can see jobs and pages across all workstations that sync to the central PostgreSQL store. I want `summary --server SETTINGS` to sum the central store. Its output should match what the same rows would give in one local file.

Today summarizeUsage takes a CDaoDatabase, reads the five tables of the local file and does the grouping and range filtering itself. That ties the summing to one backend. Writing a second summarizer over SQL on the server would risk small differences in how days and pages are read, since dayOf and pagesOf decide what counts. So I want to split reading from summing. Each store yields a vector of UsageFact, and one summarizeFacts sums them with a SummaryGroup and DayRange. The server side comes from serverUsageFacts in usage_facts.h, and the local path keeps summarizeUsage, probably built on the same facts. The header therefore needs <vector> and the new include.

In the tool, the summary request parses a --server value. runSummary picks its facts from a PgConnection or from the local file, and the usage and help texts mention the flag. A test should sync two workstations and compare the server summary with a third local file holding the same rows. It should cover the plain total, --by user, --by computer with --csv, and --by day with a range, expecting identical stdout and stderr. The rows should include an empty user, an unreadable time, Chinese names and failed or cancelled statuses.